The older-line yb_zelk actuator drives are missing their batched and service operations. These include group init and communication switching, servo zeroing to a given count, motor current configuration and profiled trapezoidal moves. Each new call must also record its arguments in the JSON trace the same way existing hardware calls do, so that calls stay traceable and debuggable.

This file turns each hardware argument struct into JSON. It has one hardware_arguments_json overload per struct, built with the TARVIC_ARG macro on top of per-type value_json overloads. Those overloads cover strings, bool, int, double and optional<double>, plus the span and list forms templated over them. The new operations bring four argument structs: HardwareCommGroupArgs, YbZelkMotorConfigArgs, YbZelkServoZeroArgs and YbZelkTrapezoidalArgs. Without overloads for them, whatever serialises arguments for these operations probably fails to compile. I add one overload per struct, listing every member, and declare them in the header alongside the others.

Most members already have converters: the spans of strings and bools, the optional current_value, and the double and bool of the trapezoidal move. YbZelkServoZeroArgs::motor_linear_count is a long long, and the current value_json set has no exact match for it. I add a value_json(long long) overload rather than narrowing to int, because a linear count may exceed int range. A test should check that a large count and a missing current_value (null) come out correctly, and that the ips and enables lists keep their order.